When the requested RGB output is narrower than the I420 picture, the row converter cuts off the right side of the picture instead of scaling it down. Narrow output, such as tall-pixel movies, should show the whole picture width squeezed to fit, just as wider output is stretched.

The numpy reference inside the I420ToRgbRowsMatchesNumpy test only resamples horizontally when the output width w is greater than the picture width p (and p is within the stride s). It computes each output pixel from the fractional source position f = x * p / w. For any other width it takes the pixels as they sit. So the existing case {48, 8, 64, 8, 64, 32} expects plain truncation, which is the behaviour we now want to drop. I change the reference condition to w != p, so the same f = x * p / w sampling serves both stretching and narrowing. I keep the p <= s guard as it is. The converter code itself must also scale when narrowing; that probably lives in another file and still needs a look.

The test should pin down that the old "cut" case now yields the narrowed picture. I relabel that case and add a tall-pixel case of 24 output pixels from a 34-wide picture, with strides 48 and 24. That ratio is not an integer and the width is not a power of two, so rounding of the sample positions and the pairing of chroma samples get tested, not just clean halving.